The download can now take the public history feed, which is Shift-JIS and lists the oldest draw first, and turn it into both results files. The benchmark suite measures the parse, the load, the sort, the charts, the winning check and the start-up, but it does not measure this conversion. A slow conversion on a long history would go unnoticed. The suite needs a figure for the conversion on the bundled history and on a 20,000-draw synthetic history, shown in the summary beside the bare parse with a target for each, so regressions show up.

Today the benchmark file registers Parse, Load and the later stages. Each takes a draw count from kBundled, 20000 and 100000 and reads its data through fixture(). The summary class prints one line per figure for each history size, next to "Parse/n/real_time", which it calls the floor. The feed conversion lives in results/HistoryFeed.h as convertHistoryFeed. It is the download's own work, apart from the transfer and the parse, and nothing times it.

I'll add a Feed benchmark. It builds the feed once, outside the timed loop, from the fixture's draws and prizes using historyFeedText. It then encodes the text to Shift_JIS with QStringEncoder, because the real feed arrives as bytes in that encoding. Each iteration times only convertHistoryFeed, and DoNotOptimize on the result's numbers data keeps the call from being optimised away. Encoding the text in every iteration would mix the encoder's cost into the figure, so I leave it out of the loop. Reading a captured file would tie the benchmark to one fixed size, so I build the feed from the synthetic history instead.

I register Feed only for kBundled and 20000. The 100,000-draw feed seems unlikely to be a case a player meets, and it would slow the run. The summary loop, however, goes over all three sizes, including 100000, so a Feed line is printed there too. I still need to check how line() handles a benchmark that has no result. The targets are "<= 3 x parse" for the bundled history and "linear" otherwise. The header comment should name the feed conversion. I assume historyFeedText already exists in SyntheticHistory.h, and I should check that its text round-trips through convertHistoryFeed. Otherwise the benchmark would be timing the error path.